Preset state for the host is built by snapshotting every parameter's values. Nothing keeps one shared set of monophonic parameter values for all programs that the engine and the host both see. That shared set is to be a patch store. Every value the engine writes, for any program, should reach that store. The engine should pick up the store's value when the host changes it. The normalised figure the host sent should be kept next to the value it stands for, so the host gets back exactly what it gave. Moves the engine makes on its own should not be mistaken for the host's.

Today a PatchStorageBase subclass keeps a parameter's per-patch bytes, and that is the only copy there is. The preset document is built by walking every parameter and asking for its value as XML. Nothing outside the engine holds those values. The host's normalised number is turned into bytes in vst_automate and then thrown away. StoreNormalised converts a normalised value and writes the result into a patch, so the host's exact figure is never kept anywhere.

I want a PatchStore to own the monophonic values for every program, while the engine's modules keep reading from their own storage. The cleanest way is a decorator that is itself a PatchStorageBase. It takes over an existing storage object, forwards every read to it, and after each SetValue, stream SetValue or TakeValue writes the wrapped patch's bytes through to the store. Callers that already hold a PatchStorageBase pointer keep working unchanged. Release hands the inner storage back so the store can be detached again. I prefer this to teaching each concrete storage class about the store, which would spread the same logic across several classes.

The base class needs two no-op virtual hooks, HostFigure and OwnMove, so the parameter can call them on any storage. vst_automate calls HostFigure only when updateGui is false and the parameter is not polyphonic. The figure is kept for the next write only and cleared there, so a later write that did not come from the host is never given a stale figure. OwnMove ends the pairing in the store. Text and blob slots are variable-size: they are written as bytes, and a failed write marks the slot unwritten. Fixed slots go through as a 32-bit raw value, copying at most 4 bytes. When the store is closed, the write only marks the slot unwritten, so the engine takes the store's value again at its next block. Refresh reads into scratch space sized once from the slot's room, so the audio thread does not allocate. If the try-read fails because another thread is writing, it marks the slot and waits for the next block. Publish pushes every patch to the store from the UI thread while no block runs.

Tests should pin down several things. A host figure should round-trip exactly. A write while the store is closed should lead to a refresh on the next block. Refresh should report true only when the value changed. setPatchCount should resize both the wrapper and the storage it wraps. Destroying the wrapper after Release must not delete the storage that was handed back.